Several of the settings test suites each carry their own small helper for fetching a setting of a given kind from a loaded document or group: a class method in one suite, a template in another, one-off casts written inline in others. They differ in how they behave when the setting is not of the expected kind. Some throw, and some record a failure and then dereference a null pointer. The tests should reach a setting by kind in one consistent, readable way, and a wrong-kind lookup should fail cleanly everywhere. That keeps the tests shorter and a fixture mistake easy to diagnose.

Today every suite finds its own way to a typed setting. The group page tests use a `row` lambda and a free `Row<Kind>` template, and both do a reference `dynamic_cast` on `group.Settings[k]`. The template-page test also spells that cast out inline, including a long cast on `document.Groups[1]->Settings[1]` inside an `EXPECT_TRUE`. The setting-kinds suite has a fixture class whose only purpose is an `At<Kind>(document, group, setting)` member. The name suite has `NameAt`, which is hard-wired to group 0. The four-part ID suite has `IdAt`, which is also fixed to group 0. The name suite additionally casts a `TSettingInt` inline. That makes six spellings of one idea.

The failure behaviour is the more important problem. The pointer-cast helpers call `EXPECT_NE(kind, nullptr)` and then return `*kind`. When a fixture's XML produces a different kind, the test records the failure and then dereferences null, which can take down the whole test binary. The reference casts throw `std::bad_cast` instead, and the test framework reports that less clearly. I want a single `SettingAt<Kind>` that has one defined way of failing. It should probably stop the test with a clear message rather than continue, since there is no object to return.

The helper needs two forms, because callers start from different places. Some tests already hold a `TGroup&` (the `system`, `templateGroup` and `controls` locals), and it reads better to index that group directly. The others hold the whole `TSettings` document plus a group index and a setting index. So there will be one form taking a group and a setting index, and one taking the document, a group index and a setting index. The document form makes `NameAt` and `IdAt` explicit about group 0 instead of hiding it. The group form must still return a mutable `Kind&`, as `Row` did, although the tab-order test takes `const auto&` from it. The others mutate through the result.

I'll put the helper where every suite can reach it, probably on `ModelFixture` or next to it. That assumes `GroupPageTest` shares that base or can include the same header, which I still need to check. Once it exists, `SettingKindsTest` and `SettingNameTest` no longer need their own classes and can become aliases of `ModelFixture`. `Setting4PartIDTest` keeps its class, because it still owns the `Type` helper; only `IdAt` goes.

Call sites that took a reference once stay the same in meaning. In the four-part ID test, the repeated `IdAt(document, 1)` calls simply become repeated `SettingAt` calls. Each call does a fresh lookup, and that matches the old behaviour after `ReloadFromStore`. The `expected` vector in the tab-order test gets reflowed, because the longer name no longer fits the old alignment. The rest of that test, and the positions and texts it and the others check, stay as they are.

No test needs new assertions, since the behaviour under test does not change. What the suites must still pin down is that every existing lookup resolves to the kind the XML declares: the int, drop-down, check box, time, date, four-part ID, name and button rows, and the copy-button checks on template and range groups. I'll run all four suites to confirm the rewrites index the same group and setting as before. I also want to make sure a deliberately wrong kind now fails the test cleanly rather than crashing.